Right now the scanner only recognises MPEG Layer III frames, so it cannot read MPEG-1/2 Layer I or Layer II audio, and it mishandles MPEG 2.5 sample rates. It also cannot tell a LAME "Info" header on a constant-bitrate file from a real "Xing" VBR header. Because of this, the editor cannot reliably walk from one frame to the next to find where the audio really starts and ends. That matters most when stray 0xFF bytes in junk or in trailing tags, such as an APE picture, look like a sync. The editor needs to decode any valid MPEG audio frame header and work out its bitrate, sample rate, samples per frame and byte length. It also needs to report whether the first frame's tag is an Info header.

Today `findFrameSync` looks for a 0xFF and accepts the next byte only when `isLayer3SyncByte` passes, and that is all it checks. `xingAt` fills `frames` and sets `variable` when the tag is "Xing" with a non-zero frame count, but it keeps nothing that says the tag was "Info". So code that wants to step frame by frame has no way to get a frame's length, and nothing here even looks at Layer I/II. The editor's own `SyncScanner` only found sync pairs. It is being replaced by a separate frame scanner and trailing-tag handling, and those need a real header decoder.

I'll add an `anyLayer` parameter to `findFrameSync` instead of widening it outright. That keeps the Layer III default for existing callers while the new scanner can ask for `isAnySyncByte`. I'll also add `readHeader`, which decodes the four header bytes into a `FrameHeader`. It rejects the reserved version value (1) and the reserved layer value (0), and maps version bits to 1, 2 or MPEG 2.5. The existing `mp3tables::bitrate` is a single per-version Layer III table, so it can't be reused. I'll call the new `streamBitrate(index, version, layer)` instead. For sample rate I reuse `mp3tables::sampleRate` with version 2 and halve it for 2.5, which gives 11025/12000/8000 without another table. `FrameHeader`, its methods and a `VbrHeader::info` field all need declaring in the header. `isAnySyncByte` also needs to exist there, which is worth checking. `xingAt` will set `info = !xing`.

For length, `samples()` is 384 for Layer I and 576 for Layer III outside MPEG-1, otherwise 1152. Layer I counts in 4-byte slots, so it is (12·kbps·1000/hz + pad)·4. The other layers use samples/8·kbps·1000/hz + pad, which gives the familiar 144 and 72 factors. Bitrate index 0 (free format) and 15, and rate index 3, all give 0 through the tables. `length()` then returns 0, and callers must treat that as "not a usable frame" rather than step by zero. `readHeader` reads `p[0..3]` unchecked, so callers must make sure four bytes are there. `mode` is carried along but doesn't affect length.

Tests should compare `length()` against the fixture `frameLength` for Layer I, II and III across MPEG-1, MPEG-2 and 2.5, with and without padding. They should check that 2.5 sample rates come out halved, and that reserved version or layer bits return nothing. They should also check that an Info header sets `info` and not `variable`. Finally, an APE tag stuffed with 0xFF 0xFB pairs after the audio must not be taken for frames.